The delivery-receipt item in the open-positions row menu is still disabled and should open the instrument detail window for the clicked position. Code outside a sheet also needs to dismiss it the way Escape or the dismiss button does, without sending anything.

The sheet base class overrides reject() but declares it in the protected section, next to the virtual closeModal() hook. QDialog declares reject() as a public slot, so this narrows it. Code that holds a pointer of the sheet class's type cannot end the sheet through the normal Escape path. That matters now because the delivery receipt becomes another window that other parts of the app open and later close. I am moving reject() into the public section, with a comment saying it ends the sheet without sending. I am not making closeModal() public. It stays a protected virtual that subclasses customise, and reject() is the usual Qt entry point for dismissal. Its behaviour does not change, only its visibility.

The row-menu controller connects the receipt action to the detail window, and the comment about the delivery receipt gets updated. A test should check four things. The receipt item appears only when the group allows delivery. Choosing it shows the receipt window. While that window is up, the menu offers nothing. After the receipt is closed, later close actions behave as before.